The two ledger sides share one list-building path, but their ledger windows order columns differently. On the side whose edit warning speaks of a threshold (阀值), the weekday comes after the payment way. On the other side it comes before. Both windows' lists need to match their expected layout.

LedgerSide already carries per-side quirks as plain booleans set in each side's factory, such as emptyMemberListDisabled and queryHitsPerStatement. The shared ledger window code probably builds its list in a single fixed column order. That order is right for one side and wrong for the other. I'll describe this difference the same way: a boolean that is true for the threshold side and false for the amount side. I prefer this to branching on the prefix inside the list code, which would hide the rule away from the rest of the side's description. I also prefer it to a full column-order table, which is too much for one swapped column. The comment has to make clear that only the ledger window's list is affected. The query window's list puts the weekday before the payment way on both sides.

The code that fills the ledger list still needs a look. Its header labels and its row cells must both follow the flag, or the values will sit under the wrong headings. Any code that reads cells back by index, such as for editing or deleting a row, probably needs the same change. A test should open the ledger window for each side and check that the weekday column is after the payment way on the threshold side and before it on the other. It should also check that the query window keeps the weekday before the payment way on both sides.